The scene storage carries a flat, step-ready copy of the scene next to the objects it owns. Every allocation grows that copy, every link change has to mark it stale, and each pool keeps bookkeeping just to turn object pointers back into slot numbers. The time step now walks the scene's own objects, with springs handled eight at a time, so this second representation only adds work and another way to fall out of sync. Scene storage should go back to owning memory and handing out slots, and nothing more.

Right now `SceneStorage::allocate<T>()` takes a slot from the matching pool and then calls `stepTables_.reserve` with the point, spring and element counts, so the tables' room grows with the scene. `linksChanged()` clears `built` and `unfit` so the step rebuilds the tables before it runs again. `pointSlot`, `springSlot` and `elementSlot` forward to `SlotPool::slotOf`. That function finds which chunk an address falls in, trying `lastChunk_` first, and turns the offset into a slot number. It returns `kNoSlot` if the address is outside every chunk or is not at a multiple of `stride_`. Its only support is `chunkFirstSlot_`, which `allocate` pushes once per new chunk, and the mutable `lastChunk_` cache.

The step no longer reads any of this. It goes straight over springs, points and elements, and the spring pass builds its lane groups from the objects themselves. So I am removing the whole table side instead of keeping it around unused: the `step_tables.h` include, the `stepTables_` member and its accessor, `linksChanged`, the three slot lookups, and in `SlotPool` the `slotOf`/`kNoSlot` pair with `chunkFirstSlot_` and `lastChunk_`. Keeping `slotOf` "in case" would mean carrying a push on every new chunk and a mutable cache in a const method for no caller. `slotSize_` was only stored in the constructor. `stride_` and `slotAlign_` still drive chunk allocation, so both stay.

`allocate<T>()` goes back to returning the pool's slot directly, and keeps its static_assert on trivially destructible types. Anything that called `linksChanged()` or `stepTables()` stops compiling. Probably that means the places where springs are listed or unlinked and where elements are hung, and those still need a look so the calls are removed rather than left dangling. Any other includes of the tables header need the same check.

For tests, the `SlotPool` lookup test goes because the function it covers is gone. The test that points of one scene lie together in chain order, one `sizeof(MassPoint)` apart, stays. It is the guarantee the pools still have to give. Step behaviour on a scene should be pinned by the existing simulation tests, which should pass unchanged.